The side-bar test assumes the View menu begins with the Search, Favorites and History commands followed by a separator. The button bar is growing new buttons, so other entries may now come before them and the test breaks. It should check that run of four entries wherever it sits.

Today the test takes the first four entries of the View menu and expects them to be "Search", "Favorites", "History" and a separator. That ties the test to the menu's exact top. The button bar is getting a tagged layout of 25 items, including Up, Full Screen, Text Size and Encoding buttons. Some of these have actions, and the View menu is probably built partly from the same actions. So other entries may now appear above the side-bar panel commands, and a fixed offset of zero stops holding.

What the test really cares about is that the three panel commands appear together, in order, and end with a separator. So I'll find "Search" with indexOf and compare the four entries from that point. I'd rather not hardcode a new offset, because that would break again as soon as the layout changes.

If "Search" is missing, indexOf returns -1. mid with a negative position then returns a slice from the start of the list, so the comparison still fails, which is the right outcome. The rest of the test, the button-visibility checks and panel switching, stays as it is.